When a page opens, readPage() reads a synchronous binding by waiting for its answer before moving to the next binding. The reads do not depend on each other, so a page with several synchronous bindings opens slowly. It is slower still against a silent device, where every waited read runs to its own time-out. All page reads should go out together, and the page should settle as soon as one read finds the device silent.

Today readPage() walks the bindings in declaration order. A binding that is not Asynchronous is read with a blocking Refresh(). Only asynchronous ones are counted in pageReads_ and marked with Owned::inPageRead, and afterReads() runs once those are in. So each synchronous read adds its full round trip, or its full time-out, to the opening. I plan to read every binding asynchronously for the page read. I set Asynchronous to true around Refresh() and then restore it, so that read() or write() called elsewhere still waits as declared. A binding that is already Busy is not sent again and still counts as a page read.

Because formerly synchronous bindings now finish through the completion path, a failed answer must still show what it left, so StoreFailedAnswers is set for those bindings. Once one read times out, the other outstanding requests should be abandoned instead of waited for. That is the job of the new abandonOutstanding(). It skips the binding that timed out, skips bindings with no request out, and skips any binding flagged waiting, meaning a read() or write() is blocked on its answer. For each abandoned binding it sets lastReadFailed, decrements pageReads_ if that binding was a page read, and clears awaiting. The header comments for readPage() and pageReads_ need rewording to match. Tests should pin down three things: reads go out concurrently, afterReads() still runs exactly once, and a single time-out settles the page without waiting on the other time-outs.